The test package server has no way to make subscriptions expire quickly, as a server that keeps subscriptions only briefly would. Tests also cannot ask how many subscriptions it currently holds. The client's handling of subscriptions that the server drops, or that outlive a lost connection, therefore cannot be exercised. The test server needs both: a way to cap how long subscriptions live, and a way to read their count.

PackageServer already does its work on the server thread through impl_->onServerThread, as in withholdReplies. I route both new operations the same way, so they never touch the open62541 server from the test thread. To cap lifetimes, I lower lifeTimeCountLimits.max in the server config. open62541 revises a client's requested lifetime down to that limit. It probably also keeps the lifetime at no less than three keep-alives, so the header should say that rather than promise the exact number asked for. The cap applies only to subscriptions created after the call, and I document it as holding until stop().

For the count, I read the standard ServerDiagnosticsSummary CurrentSubscriptionCount variable with UA_Server_read, instead of reaching into session internals. It has to be a scalar UInt32 with a value. If it is not, I clear the DataValue first and then throw std::runtime_error, because a silent zero would make a test pass falsely. Tests should then show that a subscription the client stops publishing for drops the count after the capped cycles. The client should then see that drop through its status-change and deleted callbacks.